The rule for whether a line's particle-look strip needs the background, and the rule for drawing it multiplied or with a clamped glow mode, live only inside VRN_LineCtrl. New line kinds, such as shooting comets and waving lines, draw the same kind of strip and need the same behaviour. We want one shared rule, so that every line kind decides and draws its strip the same way.

VRN_LineCtrl::NeedsBackground asks for the backdrop when line_look.blend_mode.value is nonzero, when the glow mode clamped to 0..2 equals 2, or when head_on is set and GlowMode() is 2. VRN_LineCtrl::Render draws the strip with RenderMultiplied when blend_mode is 1, and otherwise with Render using the clamped glow mode. Then it draws the head. Other line types, probably the shooting and waving lines now being tested, will build the same strips. If each of them copied these checks, the clamp and the blend-mode numbering could drift apart between types.

So I am moving both strip-only rules into free functions that take a ParticleLook. StripNeedsBackground covers the blend-mode and clamped-glow test. RenderLineStrip covers the multiplied-or-glow draw. I am making them free functions rather than members because the other line classes have no VRN_LineCtrl to call through. The head condition stays in the member, since it depends on head_on and GlowMode(), and the head draw in Render also stays. Behaviour for VRN_LineCtrl should not change. The other line classes still need to call these helpers, and probably a header needs to declare them. A test should pin down that a glow_mode above 2 clamps to 2 and needs the background, and that blend_mode 1 takes the multiplied path.